The screenshot tour captures the multilocus analysis dialog with its default measure, so the new regression range fields for kinship's b appear greyed out. The documentation picture should show that range offered, as it is when Loiselle's kinship is chosen.

Right now RunScreenshotTour builds a plain MultilocusAnalysisDialog for analysis-multilocus.png. The dialog now carries a RegressionRangeFields widget. Load disables it, and it is re-enabled only when a measure with a kinship summary is chosen. With the default measure the picture would show it disabled. I could add a tour-only hook to the dialog, but the simplest route goes through the normal UI path. In the factory lambda I find the measure radio button by object name and click it, which should fire the same handling a user's click does. I'm inferring that "Option8" is Loiselle's button from the measure numbering, so I should check what MeasureButtons names its buttons.

If findChild returns nothing, I leave the dialog as it is rather than failing the tour. That means a later renaming would quietly give a greyed picture. One edge case needs checking. If Load runs after the factory returns and Tour.Picture shows the dialog, setEnabled(false) could undo the click. I should confirm whether Load calls CheckHeldMeasure or OnMeasureChosen, so that the held choice re-enables the fields. A tour run should then yield a picture with the range fields active.